The benchmark programs each carry their own copy of two helpers. One builds a test strip mesh for a generated resource file. The other is a console reporter that keeps each run's best time and prints ratio tables afterwards. The copies are nearly identical and have already begun to drift: one keys on wall time per run, another on time per item. I want them kept in one shared place for the bench programs, so that a fix or a new benchmark does not mean editing several files. The generated files and printed ratios must stay the same.

This file builds resource files in memory and times loading them against a raw read. For the mesh files it uses a local strip_mesh(index). That helper makes a mesh named "strip_" plus the index, with material "default". It lays brf_vertices_per_mesh points two across with texture coordinates along the strip, then adds two faces per step. The reporter, ratio_reporter, derives from the console reporter and overrides ReportRuns. It skips runs that errored and aggregates other than the median. It converts the adjusted real time to seconds with the time-unit multiplier and keeps the smallest value per function name in a private map. Then it hands the runs on to the console reporter. print_ratios looks up the load, open and raw entries for each kind and size and prints the ratios, or a dash when any of the three is missing.

The trouble is duplication, not a wrong result. Another bench file has the same strip_mesh, differing only in its vertex constant, vertices_per_mesh. The Lua comparison bench has the same reporter skeleton, except that it reads the items_per_second counter and stores its reciprocal. It also skips runs where that counter is missing or not positive. Two copies of the same filtering and minimum-keeping logic will drift.

I plan a shared bench_support header under the hm::bench namespace. strip_mesh will take the vertex count as a parameter, so each caller passes its own constant unchanged. The reporter will become a base class, best_figure_reporter. Its constructor takes which figure to keep: figure::seconds_per_run for this file, figure::seconds_per_item for the Lua one. It exposes best(name), which returns a pointer to the stored figure or null. A null pointer reads more cleanly at call sites than comparing map iterators against end(). The base keeps ReportRuns and forwards to the console reporter, so the subclasses only supply the figure kind and keep their own print_ratios. I choose a figure selector over a virtual "extract seconds" hook because there are only two ways of measuring, and the enum keeps the error and median filtering in one place instead of inviting each subclass to reimplement it.

The shared code has to keep the edge cases exactly. Error runs are skipped. Non-median aggregates are skipped. For the per-item figure, a missing or non-positive items_per_second is skipped. The figure is always the minimum across repeated runs of the same function name. The mesh must keep its name pattern, material, point and vertex layout and face winding, so the generated bytes do not change.

Other things to update: this file includes the new header and calls hm::bench::strip_mesh(i, brf_vertices_per_mesh). The private map members go away from both reporters. The <map> include in this file may then be unused and needs a look. The build must compile the shared support into every bench target that includes it, which is probably a change in the bench build file.

To check the change, the mesh file built for a given count should be byte-for-byte the same as before. Given the same runs, print_ratios should print the same table, including the dash when a load, open or raw entry is missing. A reporter unit check should pin down three things: the minimum is kept across repeats, errored runs are ignored, and for the per-item figure a zero counter yields no entry.